Errors found while reading a program should point to the exact column as well as the line. Today a user cannot rely on the column. It should count characters, not bytes, so that lines with Cyrillic text point at the right place. It starts from 1, and an error at the very end of the text should point just past the last character.

The reader takes the source as a std::string, which the tests build with toStdString, so the text arrives as UTF-8. Any column taken from a byte offset drifts on lines with non-ASCII text. In the line with "Етаж", each of the four Cyrillic letters takes two bytes. A byte count would put the division sign four places further right than the character count of 16. I want the position counted by code points from the start of the line, 1-based. When the reader runs out of text, as after "r = 1 +", the column should be one past the last character (12), not on it. I still need to check how the reader tracks its position today, and whether ProgramError already carries a column that every reading error fills in.

The tests pin down three cases: an error at the end of the text, an error after multibyte letters, and an unknown procedure name. For the unknown name the column should be 10, where "Nowhere" starts, not where the statement starts. Each case also checks that the error number is 0, which probably marks a reading error rather than a runtime one. The line must stay correct in all three cases.